The screen-capture interface offers two nearly identical ways to take several pictures at once: one without a callback that runs after capture and one with it. Keeping both invites overrides that disagree. It should collapse to the single entry point that takes the optional callback, and callers and tests should follow.

Right now the `Screens` base class has `captureEach`, which loops over the areas calling `capture`. It also has `captureEachThen`, which just calls `captureEach` and then runs `taken` when every area was taken. `X11Screens` overrides both, but its `captureEach` only forwards to `captureEachThen` with a null `taken`. `capture` goes through `captureEach`. The plain variant adds nothing, and it leaves two virtuals for a subclass to keep in step. I am folding the per-area loop into the base `captureEachThen` and dropping `captureEach` from the base class and from `X11Screens`. The comment that covers both methods becomes one. `X11Screens::capture` calls `captureEachThen` directly with `nullptr` for `taken`.

The base already treats an empty `taken` as "run nothing", so passing `nullptr` keeps the old behaviour. Any remaining callers of `captureEach` elsewhere still need a look. In the X11 test that captures two areas at once, the call becomes `captureEachThen` with `nullptr`. It should still show the mapped window filling both 100 by 100 areas.